When another process holds a lease on a file, as a file server does for a file its client has open, our file layer neither notices nor respects it. The archive's lock file under such a lease should count as held elsewhere: the job waits and then fails with a lock violation, and it leaves the holder's lease unbroken.

Today CreateFileW maps open failures through PlaceError. ENXIO is special-cased to ERROR_ACCESS_DENIED and EEXIST to ERROR_FILE_EXISTS. A non-blocking open that would break another process's lease fails with EWOULDBLOCK, which falls through to the generic mapping. Callers then see an odd error rather than "in use". I map EWOULDBLOCK to ERROR_SHARING_VIOLATION, which is what Windows code expects for a file someone else has open.

HoldWholeFile only tests for an fcntl lock covering the whole file, so a lease slips past it. For a handle that can only read, I also want to ask about leases on the open fd. The leases helper can fail with its own error code.

A handle open for writing can't take a lease, so I skip the lease check when canWrite is set, as the kernel would refuse it anyway. DeleteUnheldFile opens read-write, so a lease there would be broken by the open itself. It therefore has to check by path before opening, and it has to turn a late ERROR_SHARING_VIOLATION into ERROR_LOCK_VIOLATION.

The test runs with both a read lease and a write lease on ~backup.lock. For each one it should pin down that the job waits at least the configured time and fails with ERROR_LOCK_VIOLATION. It should also check that the lease is still releasable and that the next job succeeds.